The thumbnail grid tests have grown hard to read. Alongside the checks that matter, they restate details that other checks already cover: which roles a rating change reports, how many entries the context menu has, the rubber band's exact height, the badge's tooltip wording, intermediate bar states, and the archive sheet's target path next to its shown path. The archive test also carries a data column that repeats what the row names say. I want these tests cut back to the behaviour a user would notice, so that they stay quick to read and only fail when something real changes.

Right now the grid test checks more than each scenario needs. In the rating step it confirms that `dataChanged` carried only `ThumbnailListModel::RatingRole`, that the cell is still `State::Ready` after a repaint, and that `setStarFilter(2)` emitted exactly one `modelReset`. The points that matter are already pinned by other checks: the rating reads back as 2, the decode job count stays the same, and the rated item moves to row 0 under the filter. I plan to drop the extra assertions, and with them the `QSignalSpy` on resets.

The same goes for several other spots. The context menu's action count of 2 says nothing more than triggering action 0 and checking the revealed path, plus using the copy action further on, probably already do. The rubber band height of 8 after an 8-point move is an internal detail; what matters is that a drag from the gap selects nothing until release. In the bar test I'll drop the hidden archive button before any filter, the "2 / 4 张" counts text, `starFilter()` returning to 0 after "全部", and "全部" being active for formats before a click. Each of those is either mirrored by a neighbouring check or describes a resting state rather than a reaction to input. For the sharpened thumbnail I keep the 420-pixel width, which is what device pixel ratio 2 should cause, and drop the near-280 height. On the sheet I keep `shownPath()` and drop `targetPath()`.

The badge tooltip check is the heaviest. It builds a `QHelpEvent`, sends it to the viewport and reads `QToolTip`, all to compare the strings "选择" and "取消选择". That makes the test depend on tooltip timing and visibility offscreen, and on the exact wording. The badge toggling selection with nothing selected is the behaviour worth keeping. I'll shorten the comment to say just that. The `QHelpEvent` and `QToolTip` includes go, since nothing else here appears to use them. This only removes test coverage of the tooltip. I'm not touching the tooltip itself.

In `archiveThroughTheSheet_data` there is a `plan` column holding "chosen", "rating" or "escape", next to long descriptive row names. Rather than keep two labels per row, I'll use the short words as the data tags and read them with `QTest::currentDataTag()`. A short comment explains what each tag means. One thing needs care: the test body compares `plan` against those exact words, so the tags have to match them character for character, or a branch silently stops running. `currentDataTag()` returns a `const char *`, and building a `QString` from it is fine for these ASCII tags.

The descriptive comments on the class, on `paintCell`, on `thumbnailsSharpenInPlace` and on the archive test go as well. They describe what the test names and bodies already show. The comment about the context menu acting on its cell stays, because it explains the step that follows.

After the change the suite should still cover a rating change with no new decode and the filter reordering. It should cover reveal and copy from the menu, the rubber band selecting only on release, the badge toggling both ways, the bar's star and format buttons with their status messages and counts, the 420-wide sharp thumbnail, and all three archive paths. I need to run the grid test and confirm that all three data rows still run and pass under their new tags.